Downloaded albums keep only the picture files. The album's name, id, source page and owner are lost, and so are each picture's description as the page gave it. Users want an optional per-service setting that writes this information into each album folder, so it is kept with the pictures.

Today CAlbumDownload::AddPicture takes strDesc but does nothing with it after naming the file. It appends the URL to m_downList and updates the counter, and the description is dropped. To write an album's metadata file after its pool, I need the descriptions kept in the same order as m_downList. So I keep a QStringList, m_arrDescs, on the album and, when the option is on, append one entry after each Append and its TakeCounter. Entries are skipped for pictures that stop at the history mark, because the early return comes first.

I read the setting once in the constructor from core.Extras(listing.m_nSourceKind).writeMetadata into a const bool. Storing descriptions for every run would waste memory when the option is off. The flag also has to exist in ServiceExtras, in the settings file and in the override path. A test should check that m_arrDescs matches m_downList in count and order when the option is on, and that it stays empty when the option is off.